The fast decoder writes in whole 8- and 16-byte blocks and reads tokens ahead of the bytes it has checked. It relies on the window having room past each token's end and on spare bytes after the stream, but these limits exist only as a comment ("at most 39 bytes") and a loose 64-byte slack constant. Nothing checks them. If a copy routine or the token layout changes, an overrun would go unnoticed. Debug builds should catch any write or read that goes past these limits, and the window sizing should fail to compile if its slack becomes too small.

The decoder copies in whole blocks to stay fast. CopyFar always writes two 16-byte blocks and then more 16-byte steps until it reaches `length`. CopyNear uses 8-byte steps: directly when the distance is 8 or more, and otherwise after eight single-byte copies, stepping back a whole number of periods taken from kPeriods8. In DecodeFast, each step first writes 8 literal bytes with Copy8 whatever the literal count is. A literal run (lead & 0x83 == 0x03) always does three Copy16 calls from ip + 1, ip + 17 and ip + 33, even though its length is (lead >> 2) + kRunMin. A match reads ip[1] and ip[2]. All of this overshoots the token's true end, in the window and in the stream.

The only record of how far it overshoots is the comment above DecoderWindowSize, which says a token writes at most 39 bytes past its end. The kWriteSlack of 64 is checked against kWindowSize, but not against that figure. So the real invariant is that the worst overshoot is a minimum-length run written as 48 bytes. That figure lives in prose and in my head, not in code. A change to CopyFar's step or to the run encoding could break it silently.

I will give the figure a name, kMaxWrittenPastToken, defined as 3 * 16 - kRunMin so it follows the run format. The old comment's 39 suggests kRunMin is probably 9, but I define the constant from kRunMin instead of writing the number down. A static_assert next to kWriteSlack ties the window slack to it. On the hot paths I use plain assert from <cassert>, so release builds pay nothing. I keep the loops as they are rather than clamping copies to the exact length, because exact copies would cost the speed this code exists for. In each routine I track a running `written` count and assert `written <= length + kMaxWrittenPastToken` once the copying is done.

To make that single check cover both paths, CopyNear needs one exit. The early return in the distance >= 8 branch becomes an if/else, with the assert after it. The short-distance branch keeps its byte-by-byte start and its kPeriods8 steps, now counting through the same variable. One edge case here is a near match shorter than 8 bytes: it still writes 8, and the assert must accept that, which it does as long as the slack is at least 8 minus the length. CopyFar writes 32 bytes even for a short length, so the same reasoning applies to whatever its minimum length is. I should check that minimum against the bound.

In DecodeFast I record `stepStart = ip` at the top of each step. The run path then asserts that its 48-byte read from ip + 1 stays within stepStart + kFastMargin, and that 48 is within length plus the bound. The match path asserts that its 3-byte read does the same. After the literals, wpos must stay below fastStop + 8. stepStart is marked [[maybe_unused]] so release builds stay free of warnings. The DecoderWindowSize comment drops the hard-coded 39 and now points at what the constant covers.

A test should decode, in a debug build, streams that reach each bound exactly. That means minimum-length literal runs, near matches at every distance from 1 to 15 with lengths under 8 and just over multiples of 8, far matches with lengths just over 32 and over multiples of 16, and tokens placed so a step starts right at fastEnd. Each case should give correct output without firing an assert. A deliberately loosened copy, for example one that adds an extra Copy16, should trip the new assert.